Halvane can fire an action on a countdown, at a date, or when the processor goes idle. It cannot yet wait for work to finish. Users want to run an action once a program or process ends, or once network, disk, processor or input activity stays low for a while. This should be available from the window and from scripts.

The engine header now owns three triggers: countdown_, date_ and cpuIdle_. It exposes each through a mutable and a const accessor, and keeps triggers_ in tab order for arming, listing and stopping. A "when done" trigger has to sit beside them as a member, since the engine already drives everything through that vector. I am giving it the engine's boot and wall clocks in the constructor, adding it last to triggers_, and adding whenDone() accessors in both const and non-const forms. Application and MainWindow need the accessor to set its measurement sources, and read-only code probably needs the const one. I am keeping the member a value, like the other triggers, rather than a pointer or a registry.

Sources are the tricky part. The CPU load is only available from MainWindow's status bar. So Application sets processes, network, disks and input idleness with a null cpu. MainWindow then fills cpu in and clears it in its destructor. A test should check that the trigger appears in armedTriggers() with its waitingFor(). It should also check that a null cpu source does not crash. The script request encode and decode round trip needs a test too.